The central session object is still named `CaptionModel`. It does far more than model captions: it owns capture, services and settings, and it drives windows, the overlay and sharing. The name should say that it controls the session, so that readers understand its role. This benchmark has to build against the renamed class.

This benchmark measures CPU use for a growing floating caption. It includes the session `CaptionModel` header and builds one through `std::make_unique<CaptionModel>(queue, defaults, std::move(scripted->services))`. It then hands it to `OverlayController::follow` and turns on floating captions. The type is being renamed to `SessionController` everywhere: the overlay's `follow` and `present`, the sharing, participants, saved-voices and language-picker models, and the test fixtures. Once that happens, the old include and type name here stop compiling. The constructor arguments do not change, so all I need to do is switch the include to `session/SessionController.h` and construct the new type.

I'm keeping the local variable name `model`, as the test fixtures do. Renaming locals would only add noise without changing what the benchmark does. I don't plan a compatibility alias, because every call site changes together and an alias would keep the misleading name alive. Nothing about behaviour changes. The check is that the benchmark and the tests still compile and run as they did. I should also search for any leftover `CaptionModel` mentions, such as comments, build lists or QML registrations, which probably need the same update.